The dialog test suites have collected small one-off wrappers and leftover includes that add nothing. In the learning-settings dialog test, a private helper only forwards to the shared dialog-opening call, another helper only reads a line edit's text, and the file includes the settings store header and <memory>, which the shared dialog fixture probably already brings in. Tidy this test so it opens the dialog and reads fields directly through what the fixture provides. The goal is a shorter, more readable test that behaves and checks exactly as it does today.

Right now TestLSettingsDlg declares a private openDialog() that does nothing but return ::shownDialog<LSettingsDlg>(*store, mainWindow.get()). At file scope there is also shown(), which just returns edit(dlg, name)->text(). Both tests use them: one opens the dialog after writing a single stored key, and the other also compares pm2Upper and pm1Lower against expected strings. Each wrapper saves only a few characters. A reader has to jump to the helper to learn which store and parent the dialog gets, or that shown() is a plain text read.

I will call shownDialog<LSettingsDlg>(*store, mainWindow.get()) directly at both places and write edit(*dlg, "pm2Upper")->text() and edit(*dlg, "pm1Lower")->text() inline. The explicit global qualifier is dropped, even though the call is still inside a member function of the same class. The unqualified name should still resolve to the same template through the support headers, but I need to confirm that on the first build. I could keep shown() and drop only openDialog, but it is a thin wrapper over edit() and the inline form reads just as clearly. I keep edit() because retype() and the other helpers still use it.

Once openDialog is gone, nothing here names std::unique_ptr, so <memory> can go. This file never constructs a SettingsStore itself. It only uses the fixture's store pointer, so the settings store include is probably redundant with what DialogFixture already pulls in. If the build shows it is not, the include stays. The related test files are getting similar trimming, with local stores replaced by the fixture's store and unused includes dropped, so this file should follow the same pattern.

Nothing about what the tests assert should change. The stored-radio lists, the disk-write counts, and the expected field texts "0.666", "0.5" and "5000" all stay as they are. The check that matters is that both tests still pass unchanged after the rewrite, with the same data rows, and that no compile error shows up from the missing includes.